The simulator header puts its own clock alias and the chrono literals into namespace sim, and the tests lean on those and on names they don't qualify. The name clock also clashes with the C library's clock. The tests should compile against the standard steady clock and fully qualified sim names, so the header no longer exports such conveniences.

Right now the relay tests set deadlines with sim::clock::now() + 5s. They also build the silent keyboard with an unqualified irkb101_keyboard_behaviour::silent(), which only resolves while something else makes that name visible. The session header brings std::chrono_literals into namespace sim, uses 10s and 5s as default arguments, and declares wait_fence and write_port in terms of clock::time_point. That leaks literals into every includer of sim, and an alias called clock is easy to confuse with ::clock, especially wherever a file says using sim::clock. Since the alias probably just stands for the steady clock, I'll name std::chrono::steady_clock directly and stop depending on sim's alias. Keeping the alias under a less ambiguous name would be an option, but it would still be an indirection with no real benefit.

The header will spell its defaults as std::chrono::seconds(10) and seconds(5), and it will use steady_clock time points for its private helpers. Every caller then has to use steady_clock and fully qualify sim names. That covers this test file, the serial-line test, the benchmark's seconds_since and its timing loops, and the framing tests' ps2_encode_text, irkb101_framing and irkb101_frame. This file still writes 5s, so I need to check that it gets the chrono literals on its own. Nothing changes at runtime, so a clean build of all the affected targets with the existing tests passing is the check that matters.